Kernel handles and registry keys are still held as raw HANDLE and HKEY values throughout the framework. Threads, events, find handles and registry keys are closed by hand on each path, so an early return or an exception can leak one. The leak-check instrument counts GDI objects, fonts, icons and DCs but cannot say whether kernel handles or open keys are piling up. These should be owned the way GDI objects already are, freed automatically and counted, so the leak check can report them too.

This header already has a move-only UniqueHandle template in gdi_detail. It frees its handle through a Free policy and keeps a per-policy atomic count in Free::held. The count goes up when the owner takes a handle, goes down on release or free, and stays put on a move. That is exactly the owner I want for kernel handles, find handles and registry keys. If I copy it into a second header, the two copies will drift apart. So I am moving the template into a shared header, Handles.h, in a namespace of its own, handle_detail. GdiObjects.h includes that header and keeps gdi_detail::UniqueHandle as an alias template, so DeleteObjectHandle, DeleteDCHandle and the existing GDI aliases keep working unchanged. The top comment should point readers to the new header for the kernel and registry owners.

The new header defines KernelHandle, FindHandle and RegKeyHandle, plus HeldKernelHandles and HeldRegistryKeys for the memory instrument. A FindFirstFile handle fails with INVALID_HANDLE_VALUE, not null. The template only treats nullptr as empty, so the find owner has to turn that failure value into null, or the template needs an invalid-value hook. I will settle that in the header. Otherwise `if (!h)` in the startup reader would never see the failure.

Callers then switch to the owners: TThread's handle and run event, the timer's wake event, the work thread's copied handle, TRegistry's and TSysKey's current key, the process handle in the shutdown helper, and the startup folder scan. Accessors return `.get()`. The memory report gains kern and keys columns printed with %ld.

Tests should check that the counts rise and fall as handles are opened and closed, that a move leaves them unchanged, and that a failed FindFirstFile leaves no owner and no count.